When tollwick cannot create one output file, it prints "Failed." and stops, leaving every later entry unwritten. It gives no reason, and other failures don't stop it. The entry names it prints also use backslashes and may not match the UTF-8 file names it writes. A missing archive gets the same "not a pack archive" message as a corrupt one. It should write every entry it can and say on stderr why each failure happened. At the end it should say how many entries could not be written, and exit with 1. Printed names should match the files on disk.

Right now `ExtractPack` treats failures unevenly. An unsafe name, an entry that won't open, and a short read each print "Failed.", set `status` and `continue`. But when `CreatePathAndOpen` fails, or the write or close fails, the function returns 1 at once. Nothing goes to stderr, so the user sees "b.txt ... Failed." and doesn't know why. Every later entry is lost, which is the worst case for a tool whose job is to get files out of an archive. I want one path for all per-entry failures. It prints "Failed.", flushes stdout, writes "tollwick: <name>: <why>" to stderr and bumps a counter. A small lambda inside the loop does this, so each failure site gives only its reason.

For creation errors the reason should be the system's text. I'll clear `errno` before calling `CreatePathAndOpen` and use `strerror(errno)` afterwards. I'm not sure that helper leaves `errno` set on every failure path, so I fall back to `EIO` when it is zero rather than print "Success". I'll also save `errno` right after `fwrite`, before `fclose` can overwrite it, so a write failure reports the write's error. After the loop, if anything failed, stderr gets "tollwick: N of M entries could not be written" and the tool exits with 1. The test expects exactly status 1, not just any nonzero.

Names come next. The loop prints `name` exactly as the archive lists it. That means backslashes, and possibly not the same bytes that `CreatePathAndOpen` ends up using as a UTF-8 path. I'll print the name through `FileNameToUtf8` with the Shift_JIS mode and swap '\\' for '/'. Then the progress line and the stderr message show the path the user will find on disk. Safety checks and `OpenPackEntry` keep working on the raw name; only the shown form changes.

For the archive itself, a missing file and a junk file both end in the generic "is not a pack archive that can be read" message today. I could try reading `errno` after the pack fails to load. I don't trust the pack reader to keep it meaningful, though, and a junk file would produce a misleading error anyway. So I'll `stat` the archive first. If that fails, I report the path and `strerror(errno)` and return 1. If it succeeds, a load failure still gets the existing message. This needs `<sys/stat.h>` and `<cerrno>`.

Ordering matters because stdout and stderr may share a terminal. I flush stdout after "Failed." so the stderr reason appears after the progress line, not before it.

Tests need several updates. The backslash expectations in the existing tests become '/', including "../escape.txt ... Failed.". The Shift_JIS test should check the exact UTF-8 output line. The old "stops at the first file" test turns around. Its c.txt must now be written and the output read "a.txt ... OK\nb.txt ... Failed.\nc.txt ... OK\n". A second run with stderr captured should contain "b.txt: cannot be created: Is a directory" and "1 of 3 entries could not be written". A new test covers the two unreadable-archive cases. It checks that a missing path gives "No such file or directory" and a junk file gives the "not a pack archive" text, each as the whole of stderr, with exit status 1.